Ordered list markers misbehave at the edges. A list with START=0 makes letter and roman styles read outside their lookup tables, and very large numbers make markers longer than the marker area. Markers should always be built from valid table entries and never exceed seven characters.

OrderedMarker takes a style character ('A', 'i', '1') and an index, and returns the marker text. The letter and roman styles probably treat the index as one-based, so index 0 (which START=0 produces) lands one entry before the start of the table. Decimal markers are formatted from the raw number with no length limit, so a value like 123456789 gives a string far wider than the right-aligned marker column that PaintDocument draws before the edge. I am fixing this inside OrderedMarker, not at each call site, so every caller gets the same bounds. I could make letter and roman fall back to decimal for out-of-range values. I prefer to clamp index 0 to the first table entry, because "A." and "i." still look like the first item. Decimal 0 stays "0.". I also need to check whether negative starts can reach this function, and if so clamp them the same way.

For length, I cap the whole marker at seven characters, which includes the period. Truncation then drops the trailing dot, so 123456789 becomes "1234567". That is acceptable, because staying inside the fixed width matters more than punctuation. The test pins four cases: 'A' at 0 gives "A.", 'i' at 0 gives "i.", '1' at 0 gives "0.", and '1' at 123456789 gives "1234567". It sits next to the existing PaintDocument marker tests.